Files with notes before their first FASTA header line are not accepted. A line like "12 upstream regions, made …" or "# the family" at the top makes the file be taken as a DTable, or refused as "neither a DTable nor a FASTA file". The export's own FASTA reader reads such files without trouble, so the tool should too. A file should count as a DTable only when its start really looks like one. Any other text should go to the FASTA reader, which gives its own precise message. Binary content should still be refused as neither kind.

Right now `judge` keeps only the first non-blank byte after any byte order mark, plus the byte after it so that a sign can be checked for its digit. A digit, or a sign followed by a digit, means DTable. A '>' or a sequence start means FASTA. Anything else is refused as neither kind. So a FASTA file whose first line is a note starting with a number becomes a DTable, and the DTable reader then fails on it. A note starting with '#' or ';' is refused before the FASTA reader ever sees it. One character is simply too little to tell the kinds apart.

I want to recognise a table by its shape instead. That means four lines that are each a whole decimal integer, with an optional sign and a trailing CR allowed, then a line starting with '*' as a record's marker does, or the end of the content. Everything else is text for the FASTA reader, which reads what the export reads and reports what it cannot. I could widen the first-byte test to allow '#' and ';', but that still leaves numbered notes misread as tables, and it would keep this code guessing what the FASTA reader accepts. The one exception I keep is a zero byte anywhere in what was read. A table may end with one, but text never contains one, so a non-table holding one is still refused. That keeps binary files refused.

To do this, `judge` has to collect more than two bytes. I'll collect text from the first non-blank byte up to a bound of 64 KiB, which is enough for four header lines and the line after them. If no newline turns up within that bound, the start is not a table. While the text is shorter than that, the line is unfinished, and the stream has neither ended nor hit its last call, the answer is "nothing yet", just as it already is when nothing has been seen.

There are several edge cases to handle. A table with only its header is a table whether or not the fourth line has a newline. It also stays a table when a lone zero byte follows the header at the end. A fifth line that is cut short still counts if it begins with '*'. The existing refusals for a table behind a byte order mark and for a gzip-compressed table stay, now keyed on the new answer. "Ended" has to mean the read finished cleanly on whole content. A gzip stream cut off because reading stopped early is not the file's fault, so that case must not count as an error. I'm moving the "cannot read" check ahead of the verdict so it applies whenever the read failed, and not only when nothing had been seen. The held-back byte-order-mark bytes get replayed when the content has ended or on the last call.

The tests that expect "neither" from plain text need a look. A file holding just "hello" now goes to the FASTA reader, which should refuse it as holding no FASTA header line. The "neither kind" case needs truly binary content, such as a PNG signature with zero bytes. The FASTA reader's message wording is something I'll need to check against the test.

The tests should pin down that FASTA files prefixed with a numbered note line, a ';' comment, or a '#' line give the same word rows as the plain files. They should show that headerless text reaches the FASTA reader's refusal, and that binary content is still refused as neither kind. The existing DTable cases, including a negative header number refused at line 2, should keep being read as tables.